The GIF animation encoder misbehaves when one frame carries its own colour map and a later frame uses only the global one. giflib still holds the earlier frame's local map, so the later frame can be written with the wrong code sizing. That map also tends to leak when the file is closed. Each frame should be encoded against its own palette, and nothing should be left allocated after finishing or destroying the encoder.

Today the frame writer decides between a local map and none. It passes nullptr when the frame's palette matches m_globalMap, or when there is no map at all. When a frame does have its own map, giflib keeps a copy of it in m_gif->Image.ColorMap. Nothing in the encoder clears that copy. On the next frame without a local map, giflib probably falls back to that stale ColorMap to choose the code size, so its pixels are sized against the wrong palette. The copy also isn't reliably freed by EGifCloseFile. I can't fix this by always passing a local map, because that bloats frames that should share the global palette. The cleanest answer is to free Image.ColorMap myself and null it out.

I'll add a small helper that checks m_gif and its ColorMap before calling GifFreeMapObject. That way it is harmless when there is nothing to free, and harmless if it runs twice. I call it before writing each frame's control block and image descriptor, in finish() before the close, and in the destructor before EGifCloseFile. That covers both the normal path and the error and abandon path. A test should encode a frame with a distinct palette followed by a frame using the global palette, decode both, and check the pixels. It would also help to run it under a leak checker.